When the options are loaded from a damaged settings file, the player gets no warning, and the file is silently set aside. When a file can't be read, all we report is a bare status. The player should be told what went wrong and why, in plain words.

The settings interface gains a load() step that reads the store afresh and may return a notice, for instance that a damaged file was kept aside. Options::LoadSettings shows that notice as a warning before it reads any keys. FileContents also gains a reason text, filled from strerror or from a description of what the path really is. The fake store and fake reader in the test file have to keep up. The fake store must implement load(). I make it count its calls and hand out a queued notice exactly once, using std::exchange. That way tests can check that each LoadSettings loads the store and that a notice warns only once.

The fake reader builds FileContents by aggregate initialisation. It needs the new fourth member filled in explicitly as empty, so it keeps compiling cleanly now that the struct is longer. Tests should check three things: a notice produces one warning message, no notice produces none, and a second load after the notice is consumed stays quiet.